The benchmark program measures too little to trust. It takes one database size. It times each figure once and prints a single number, with no spread. Start-up is timed inside a process that has already built the window code and run other work, so it is not what a user sees when the program launches. Memory is read in that same process. Argument handling is loose, so bad input is accepted silently. I want start-up, memory, opening, search and paging measured at several sizes, each against a raw baseline, with median and range over repeated runs. Sizes can be repeated, a million-row size is optional, databases can be kept in a folder and reused, there is a start-up-only mode, and a help text.

Today main parses options lazily from app.arguments(). --rows defaults to 100000, --runs is clamped to at least 1, and anything unknown is ignored. It then makes or reuses one Data.dat and prints each row once. "open all 18 datasets" is timed beside a raw sqlite3 scan. Start-up is the time to construct TForm1 and show it. Resident memory comes from /proc/self/status. The search keystroke on MusTakip is timed once against a raw LIKE scan. All of this runs in the one process that already opened a DataModule and a raw handle and warmed the cache. So "window shown" skips process launch and library loading, and the memory figure includes everything done before it.

The cause is structural. A start-up figure only means something in a fresh process. I will move start-up, opening, search and paging into a separate module, bench_startup, whose runStartupBenchmarks takes the path, the program's own file path and the run count. It re-launches this same binary with "--child <mode> <path>". The parent reads back wall time until the child prints its line, along with CPU and memory. That means main must check for the child form first, with argc == 4 and argv[1] == "--child", before it builds QApplication or parses anything else. I considered writing a separate child executable. Reusing the binary keeps it to one build target and guarantees the child links the same code.

Argument parsing becomes a strict loop over argv. Each value-taking option checks that a value follows. --rows must be positive and may repeat, appending to a list. --runs must be at least 5, because a median with min and max over fewer runs says little. --million appends 1000000. Anything unrecognised prints "wrong argument" with the usage and exits 2. --help prints the usage to stdout and exits 0. --file makes sense only with one size, so it is rejected when the size list is not exactly one long. I considered letting --file cover every size, but different sizes in one file cannot coexist. The default sizes are 10000 and 100000.

databaseFor picks the place in this order: the --file path, else DIR/<rows>/Data.dat, else the temporary directory. It makes and fills a DIR or temporary file only when it is absent and prints how long that took. The file has to be named Data.dat, because the program opens that name in its folder. Each size's header gives the file's size in MB, the run count and /proc/loadavg, so a noisy machine shows up in the output. --startup stops after the per-size figures. --searches now uses the last size.

What stays in main runs at the last size on a real TForm1: the save-row timing, the summary, the report and the search tables. The raw handle, residentKb and the sqlite3 include leave this file. The old search and open rows are dropped, since the child-process figures replace them. The configuration folder moves to the renamed temporary directory.

A test should pin down the argument handling. --runs 4, --rows 0, a missing value and an unknown flag each exit 2. --file with two sizes exits 2. --help exits 0. The child path must be taken before QApplication, with exactly four arguments. Reusing a --dir holds the timing down because an existing file is not remade.